The HTML rank report is still built from the old in-memory rank report: a full keyword × URL × engine grid with a single result per cell. The other output formats now read ranks from the ledger. The HTML page cannot show which check each engine's column comes from, cannot mark how a rank moved since an earlier complete check, and has no way to show a keyword that was only partly searched. It should show the same thing as the text, CSV and JSON outputs:

- a line per engine naming its check and any check it is compared with,
- the change in rank beside each cell,
- a distinct colour for partial results,
- one chart per URL.

Without this, the HTML report disagrees with the other formats.

Today WriteHtml takes a RankReport and walks every keyword, every URL and every engine. It asks report.Cell(k, u, e) for a RankCell with four states: Found, NotFound, GivenUp and NotSearched. The keyword cell gets a rowspan equal to the URL count, and the header reports keyword and URL counts. WriteChart does the same walk for one URL index. It reads the axis top from report.Options().top. The text and CSV writers have moved to a RankView. That view carries the request, a list of engines (each with an optional check and an optional compared check) and rows. Each row holds a keyword, a URL, a URL key and one optional ledger::ReportRow per engine. HTML is the format left behind, so it has to switch to the view.

The rows are no longer a dense grid. The keyword lists may have been edited between checks, so a keyword does not necessarily have a row for every URL. The rowspan therefore can't be the URL count. I count how many consecutive rows share the keyword and start a new keyword cell whenever the keyword differs from the previous row. That depends on the view keeping a keyword's rows together. The view is meant to list rows in order, so that probably holds, but it is worth checking in rank_view. The meta line drops the keyword and URL counts, which no longer mean much. Instead a list gives each engine its CheckLine, the same wording the text table prints.

Cells are now std::optional<ReportRow>. An empty optional means not searched, and RankBand returns "ns" for it. RankStatus adds Partial, which gets its own band "pa" and a legend entry. Error replaces GivenUp. The cell text comes from CellText, which needs the engine's maxResults. When an engine has no check yet, I pass 0. ChangeMark adds a small span when there is a comparison. Reusing these helpers from report_formats keeps the HTML wording identical to the text output, so I don't write a second formatter.

For the charts, one chart per URL key rather than per URL index seems right. I collect the keys in first-seen order, then hand WriteChart the rows of that key in row order. The x columns then follow those rows. The caption and title use the URL text of the first row, because the key is the normalised, upper-cased form and is not fit for display. The largest rank is taken only over present cells that have a rank. I still take a `top` from the request into account. Partial is drawn like NotFound, as a hollow circle. An empty cell draws nothing, but I build the tooltip before skipping. Keys cannot yield an empty row set, so front() is safe. I now pass the cell text through Escape, since it is plain text and the old code inserted it raw.

Other code still to check: WriteHtml's declaration in html_report.h, the call site in the command code, and RankBand's signature if anything else calls it. The includes need `<algorithm>` for std::find. It is probably already there for std::max, but I should confirm. RankView rows are taken by pointer from view.Rows(), which must outlive the chart loop; it does, because the view is held by reference.

A test should pin down several things:
- the rowspan for a keyword that has fewer URL rows than another keyword,
- the "pa" class on a partial cell,
- the "ns" class on an empty cell,
- the change mark span appearing only when an engine has a compared check,
- each engine's check line in the list,
- exactly one figure per URL key, even when two URL texts normalise to the same key, with the caption showing the first URL's text.